Bay plan pages show each occupied slot stacked up from the bottom. They use a fixed grid and do not mark locations that cannot be used. The plan should place each box in its own tier line and cross out blocked locations with their reason. The grid should fit the page when there are more rows or tiers, so bay plans match the vessel.

BayPlanReport is constructed from a page context, the bay entries, the chosen indices, the sides and a colour criterion. DrawBayPlanPage works from a fixed 19-row, 9-tier grid. To cross out blocked locations and to size the grid to a bay's real rows and tiers, page drawing needs per-store information about those locations. I could compute that inside the report, but the bay plan window also needs it for FillEntrySide. So I am computing it once per store with ComputeBayPlanLists and passing the result in. The report takes the lists by reference. The print job therefore has to own them in a member that outlives the report, and the same is true here for the local in the PDF benchmark.

In this benchmark, the only change is to build the lists from the same store before constructing the report and to hand them over. The rest of the flow stays as it is: the entries, all indices, both sides, criterion 0, Paginate and printing the pages. The lists have to be declared before the report so they outlive it. Computing them inside the timed loop is probably fine, since entries are built there too. A test should check that all bays still paginate and print to PDF without error.